Every reload of an archive set looks at each archive file on disk, even when nothing in its folder has changed. With many archives this is wasted work on every reload. Reloads should skip archives whose folders are unchanged, yet still catch replaced archives promptly and reliably.

Right now tov_archive_reload, once min_interval_ms has passed since checked_at, calls look_at on every archive in set->archives. A replaced archive is renamed into place, and a rename changes its folder's stamp. So I can stamp each folder once per reload and skip look_at for every archive in a folder whose stamp has not moved. For that the set needs a list of watched folders. Each entry holds the folder path, its last ZuFileStamp, changed_at and looked_at. I add that as folders on TovArchiveSet, next to checked_at. I also need filesystem_get_folder_stamp. On Windows a folder only opens with backup semantics, so the file and folder paths share one helper and check the directory attribute.

The edge cases matter. Stamps are in clock ticks, so a change inside the tick of the last look may leave the stamp unchanged. To cover that, I keep looking at a folder's archives until kSettleNs has passed since its stamp changed. A folder seen for the first time counts as changed. A folder I cannot stamp is looked at every time. Several archives in one folder reuse the stamp taken by that reload, matched through looked_at == now. Paths without a slash map to ".", and "/x" maps to "/". Tests should pin down four things: an unchanged folder skips look_at, a rename into place is caught, a second archive in the same folder reuses the stamp, and a change within the settle window is still seen.